Every parameterized test suite across the test files declares its fixture with the same two-base class boilerplate: the shared fixture plus gtest's WithParamInterface of the case type. Some also repeat a lambda that names each instance after its case's name. This should be written once and reused, so that new case tables stay short and consistent. Test behaviour must stay unchanged.

In this file, MeasureTest, RemoveFileTest and MoveTest are each declared as an empty class that inherits from SourceListTest and ::testing::WithParamInterface over their case struct. Other test files repeat the same shape over SpanFixture, BadInputTest, NamingFolder, CueTest, WindowSplit and HelpPageTest. The help page test also spells out a name generator lambda that returns info.param.name as a string. I want one shared helper under support, a class template over the fixture and the parameter type, so each suite can become a using alias. I am using an alias rather than keeping distinct empty subclasses because TEST_P only needs a type name. Each alias over a class template still names its own type per fixture and parameter pair. Suites that share a pair, such as PlanComputedTest and PlanLimitTest over SpanFixture and PlanCase, become the same type under two names. I should check that gtest still registers them as separate suites, since the suite name comes from the macro argument. I also want a shared name generator for the case tables that carry a name field.

Every file that uses the helper needs the new include. GetParam and the PrintTo overloads keep working as they are. Parameters such as const char*, int and SplitMode have to work as plain template arguments too. No new test is needed. The test is that the suites still build, the instance names stay the same, and the same cases pass as before.